The command-line tests repeat the same scaffolding in every file. Each one declares its own empty subclass of the xattr fixture, pulls in the CLI runner by hand, and rebuilds a temporary folder under /tmp that another user may enter, with the permission setup copied each time. Several tiny tests also exist only to check one failure beside a success case they belong with. The wanted outcome is CLI tests that share one fixture for running the tool and for other-user folders, and that are grouped by behaviour, so the suite is shorter and easier to keep consistent.

Right now the dump/restore test file includes the CLI runner and the xattr fixture, then declares an empty DumpRestoreCommandsTest subclass in an anonymous namespace. The unprivileged test, AnUnreadableFolderIsReportedAndItsSiblingsDumped, makes its own QTemporaryDir matching /tmp/palvorn-test-XXXXXX because the fixture's own folder is closed to the other user. It builds a permission mask by hand, opens both the temporary folder and the tree to others, and creates the two files with QFile before it can set any attributes. The list and compare/strip tests copy the same steps, and the GUI tests already pull their shared setup into an inspector fixture.

I want one fixture for the CLI tests. It brings in the runner and offers a path and file creation inside a shared folder that is already open to others, along with a named mask for opening a subfolder. In this file the alias DumpRestoreCommandsTest = CliFixture replaces the subclass. The unreadable-folder test shrinks to sharedPath for the tree, setting openToOthers on the tree, and makeSharedFile for tree/open and tree/closed/hidden. The QFile and QTemporaryDir includes can go. QDir stays for mkpath, and QProcess probably stays for the remaining getfattr comparison. The order of steps matters. I create the closed folder with mkpath first, make the tree enterable, and create and tag both files. Only after that do I narrow closed to owner-only permissions. If closed were locked before hidden is written, the setup would still work as root, but the test would no longer be showing what it means to show. The root check with GTEST_SKIP stays where it is.

I considered making every test a subclass with helpers again, or adding a helper local to this file. Both would keep the duplication the fixture is meant to remove. A plain alias also shows that this file adds no state of its own.

Next, the strip case where the restore file cannot be written. It belongs with AStripWithARestoreFileIsUndoneByRestore and can reuse that test's tree and root instead of building a new tree. I append it after the restore loop. The strip with --backup pointing into no-such-folder must exit 1. Its error must start with the path followed by ": " and contain "nothing was removed", and standard output must be empty. Since the tree has just been restored, I check that tree/sub still has user.t equal to "folder", which proves nothing was stripped. I rename the locals to unwritable and refused so they do not clash with the names the earlier part of the test already uses.

I also take DumpToAFullDeviceFails out of this file. It sends the dump to /dev/full and expects exit code 1 with "write error" on standard error. I still need to check whether that write-failure path is covered somewhere else. If it is not, I should move it next to another dump test rather than lose it.

The other CLI test files get the same treatment: the alias, the shared file helper replacing the hand-made temporary folder in the list test, and missing-file checks folded into the neighbouring test. The new fixture header has to exist in the test support folder before any of this compiles. After the change, the suite should show the same behaviour as before: siblings still dumped byte for byte like getfattr, and the unwritable backup still refused before anything is removed.